An update information file's signature today covers only a fixed list of keys plus the package hash. Any other key, or any later edit outside that list, reaches the agent unsigned. A file signed for one product or information file also verifies for any other that trusts the same key. Nothing records which key signed it, how recent the publication is, or when it stops being valid, and an agent can trust only one key. The signature should cover every byte of the file, tie it to the product, record these facts, and allow one or two trusted keys.

Right now `SignedMessage(info, hash)` builds a version-1 text. It starts with "PackLauncherUpdateSignature=1", then the lower-cased package hash, then one "Section.Key=value" line for each entry of `kSignedKeys`, in a fixed order. `WithSignatureSection` drops any earlier [Signature] section and appends a new one that holds only PackageSHA256 and Value. The tests check that every listed key changes the message and that "Unsigned" keys are left out. That last check is the weak point. Coverage depends on someone remembering to extend the list, and every key the list misses passes through untouched.

I could keep the list and widen it. I would rather sign the body itself: every byte before the final section, with its length stated before it. Then nothing depends on knowing which keys matter, and a single changed byte or space changes the message. Around the body the message carries the signed fields and a product binding. The product is the SHA-256 of the package token, so the token never appears in clear, plus the information file name in lower case. The agent supplies both from its own data, so a file for another product or another file name does not verify. The test should pin down that the name comparison ignores case, that the token matters, and that the raw token never appears.

The section moves to Format=2 and gains KeyId, Sequence, Expires, PackageSHA256, an optional KeyChange, and Value. Reading it has to be strict. It must be the only [Signature] section and the last one. The header line takes no trailing text. Only those keys may appear, each once, with no comments, no quoted numbers, no sequence beyond 64 bits, and no format other than 2. The date must be a real calendar day, the key id exactly 16 hex digits, Expires is required, and KeyChange accepts only 0 or 1. A file in the old form, with only PackageSHA256 and Value, should be reported as an older format rather than just as malformed, so a publisher knows to sign it again. A missing section reads "not signed", and a section that is followed by another reads "not its last".

The UTC text needs its own parser and formatter. It must round-trip from 0 through 2000-02-29 and on to the end of 2099, and it must refuse a space instead of T, a missing Z, month 13, 29 February in a non-leap year, hour 24, and a leading sign. The agent's key setting becomes one or two 128-digit keys joined by a comma, normalised to lower case. An empty value, a partial key, a trailing comma, a space, three keys, and a semicolon separator are all refused. The key id is a 16-character prefix of the key's SHA-256 in hex, and it differs between keys.

`WithSignatureSection` gives way to a function that strips every [Signature] section and keeps the rest. Judging by the existing test, it probably also normalises line endings to CRLF and adds the blank separator line. The tooling changes along with it. The packbuilder signer now takes the sequence, expiry and product; the checker takes the product and the current time; and the agent's verification takes the file bytes, a list of keys and the product, and returns the fields so the package hash check can use them. Both the OpenSSL and the CNG-under-Wine vectors have to be re-signed for the "vector-token" / "app.info" product.

In this test file I also put the header under test first in the include order, and I drop the `<map>` include now that the old key-table test is gone.